Each time an open source document changes, its orphan-citation diagnostics are found by scanning the whole text again. Typing usually changes only a few lines, so a long file gets rescanned on every keystroke. The server should do work in proportion to what actually changed. It must still report exactly what a fresh scan of that version would report: the same orphans, on their correct (possibly shifted) lines and columns. This has to hold for any edit, including CRLF line ends, non-ASCII text, keyword look-alikes, and a final line without a line end.

Today a source document's diagnostics come from `source_file_diagnostics(text, defined)`. It is a pure function: it walks every line, finds `@spec` citations, and reports each id missing from the `DefinedIds` as an orphan, with line index and UTF-16 columns. Being pure is what makes it easy to trust, and it is also why it repeats all the work for every version.

I want a small stateful companion, `SourceDiagnostics`, bound to one `DefinedIds` that must outlive it. Its `update` takes the new text as a shared pointer and keeps it, so the next version can be compared against it without copying. It keeps only the lines that cite something, as `CitingLine` records: the line's byte offset, its index, and the orphans found on it. On update it finds the changed byte range between the old and new text and widens it to whole lines. It rescans only that stretch with a `scan` helper. Citing lines before the stretch are kept as they are. Lines after it are kept too, but their index and offset are moved by the number of lines and bytes added or removed. A second vector, `scratch_`, holds the next list so its capacity is reused rather than reallocated on every keystroke.

I considered a diff that works on whole lines, or caching per-line results keyed by content. Widening a byte range to line bounds is simpler and fits how editors send changes. The danger is the boundaries. An edit can merge two lines or split one. It can glue `@spec` to a following ` XY-7`, or turn `AB-1` into another id by inserting `-` or a dash nearby. It can touch a `\r` sitting just before a `\n`. So the rescanned region must take in the whole line on each side of the change, by the same line rule the fresh scan uses, including whatever that rule does with a lone `\r` and with a last line that has no line end. Columns stay in UTF-16 units. A moved line keeps its columns and only its line index changes.

The contract I hold to is simple: the result always equals `source_file_diagnostics(text, defined)` for that text. That makes a differential test the right main check. A fixed-seed `std::mt19937` drives 40 runs of 60 versions each. Each version applies one random edit: inserting a piece, deleting a selection of up to 40 bytes, replacing one character with one of a few characters that matter (a newline, `A`, `9`, `-`, `@`, a space, `x`), keeping the same text, or pasting a piece over up to 20 bytes. The pieces include CRLF, a lone `\r`, two- and four-byte UTF-8, an em dash, `@specification` and `@spec_v2` look-alikes, and `@spec` split from its ids. Every version is asserted equal to the fresh scan, with a scoped trace of the run, version and text so any failure can be reproduced.

Random edits will not reliably show the shifting itself, so I also want a direct test. Start with a document whose orphans are on lines 1 and 3. Insert two blank lines above them and expect lines 3 and 5 with the same columns. Delete the top so they land on lines 0 and 2. Finally, emptying the text must give no diagnostics.

Beyond the header and its implementation, whoever serves open source documents probably needs to hold one of these per document and reset it when the defined ids change. That call site still needs a look.